The stock list's quantity for each product on a given day is worked out indirectly. It starts from the sum of all of a product's lines and takes away the lines that do not count on that day. That subtraction is being reworked, and today nothing checks its result against the plain definition. The definition is the product's opening quantity plus its lines whose bill exists and is dated on or before the day. We want a test that holds the list to that definition on several days and with a name search. It must cover orphan lines, later-dated bills, bills with several products, and products with no lines.

The stock list's sums are not computed by joining each Store line to its Bill. They start from one grouped sum over Store per product number, narrowed by the search. From that they take away the lines that should not count on the chosen day. In the current form the second query sums the lines whose StoreBill is NULL or not among the bills dated before the day after. I am splitting that into two narrower subtractions. One covers lines of bills dated on or after the day after, or with no date. The other covers lines with no bill or whose bill number no longer exists in Bill. The aim is speed, but the subtract-the-exceptions approach is easy to get subtly wrong. A line could be dropped twice, or a NULL bill could slip through an IN test, and the list would look plausible while being off.

So I want a test that compares stockList against the obvious statement. That statement is ProductOriginal plus the IFNULL'd sum of StoreNumber from Store joined to Bill on BillIndex = StoreBill, with BillCreateTime <= day. It is restricted to ProductIndex > 1 and, when a name is given, to names containing it, and ordered by ProductSerial. The join naturally ignores lines with a NULL bill or a missing bill, and ignores bills dated after the day, which is exactly the meaning the list should have. I considered writing out expected numbers by hand. A reference query is clearer about intent, and it stays right if the fixture data grows.

The fixture needs to exercise every branch of the subtraction. There are four products, and one of them, D01, never appears on a line, so it must show only its opening quantity. There are buys and sales on several dates, and bills carrying two products each. One sale bill is created and then its Bill row is deleted directly, leaving its lines as orphans with a dangling StoreBill. I also insert a Store line with a NULL StoreBill for B01. I use fractional quantities like 2.5 and 0.25 so a wrong sign or a double-counted line shows up as a changed figure.

The day matters, so the test is data-driven across five rows. The first is before every bill, where only opening quantities should remain. The second is exactly on a bill's date, which checks that a bill counts on its own day and pins the boundary between "<=" in the reference and the day-after cut in the list. The third falls between bills, and the fourth is after every bill. The fifth is a searched case using "笔", which matches two products. Searching matters because the narrowing condition is appended to each of the summing statements and must be bound in the right order alongside the date.

For each row I check that the outcome is ok and that the row counts match. I also check that the count is at least two, so an empty result cannot pass trivially. Then, row by row, ProductSerial and ProductCount must equal the reference. The quantities chosen are exact in binary floating point, so a direct comparison is fine. I also verify the reference query itself succeeded, so a typo there does not turn into a false pass.

Nothing else in the test file needs to change. The test relies on existing BookFixture helpers, addProduct and addBill (which returns the bill index), on Query's exec, insert and fetch, and on toSqlDate. The stock calculation's signature is also gaining a progress callback. stockList is called here with the usual search and ListOrder::Serial, and it probably keeps that outward form, but I should confirm it still compiles as called.